The Guarded helper lives under app/, yet panes, menus, dialogs and favorites all include it. This pulls lower layers upward into the app layer. Other shared helpers and strings are also duplicated across files: the "Going to " and "Page Title: " texts, the open-file filter, the home-page section names, and the ASCII case helpers. Small shared pieces should live in one neutral base layer so each is defined once and nothing depends upward on app/.

MainWindow includes "app/Guarded.h" even though Guarded has nothing app-specific about it. The same include turns up in PaneController, EditMenu, InternetOptions, mdlShortCut, MainWindowLoad and others. I am moving it to base/ alongside the other shared pieces. These are the ASCII upper-casing helper now in panes/AsciiUpper.h, PercentDecoded from browser/, and a shared texts header. That header holds the strings that several files each define privately: kGoingTo, kPageTitle, the HTML/HTM/GIF… file filter, and the TBstart/BBstart section names and their OffLine forms.

In this file the only real change is the include path, since MainWindow uses Guarded but none of the duplicated strings. Every includer of the old path needs updating, and the build files probably need the old header dropped. Where two includes swap order, I keep them sorted. While here, I am letting the formatter rewrap makePane's make_unique call, which has no behavioural effect. No new test is needed beyond the whole project compiling and existing tests passing. The section-name constants must keep the exact old strings, because settings files are read by those names.